When an inspection is built from a session, its gauge details (code, model, software version, serial) are worked out separately from how the session records a table's gauge origin. The two should always agree, so a saved inspection names the same gauge as the table it came from.

Today inspectionOf reads the device link itself. It takes the gauge code from link.geraet(), looks up the model with rowForGauge, and falls back to session.identity().geraet when no row matches. It takes the version from geraetesoftware and the serial from macadr. The session already has a gaugeOrigin(source) that builds a TableOrigin for the gauge on the line; the online session start uses it to fill origins[kOnline]. That gives two derivations that can drift apart, for example in the model fallback.

I'd rather not copy the logic again. I'll move gaugeOrigin from the private section to the public interface of the session, with its comment, and have inspectionOf copy gaugeCode, model, gaugeVersion and serial from it. The project fields stay as they are. I still need to check that gaugeOrigin's model fallback matches the old one when no row is found. A test should pin that an inspection's gauge fields equal session.gaugeOrigin(source) for the same source, both for a known gauge and for one with no model row.